Global state from text units, OS services, startup and the OS registry carries over from one test to the next. This makes test results depend on the order tests run in. Every test should begin from a clean slate for these subsystems, the same way it already does for graphics, pgraph and error services.

Right now QuindaTest::SetUp applies the test OS config profile. It then calls reset_graphics_state, reset_pgraph_state and reset_error_services, and possibly does more setup that sits between those steps. It does nothing for the byte-file/text-unit state, the OS services layer, the startup module or the platform registry. Any test that registers text units, changes OS service hooks, runs startup, or writes registry keys leaves that behind. A later test then sees it, so results probably depend on test order.

Each test could reset what it touches, but putting the resets in the fixture's SetUp is simpler and guards every test at once. So I'll include bytefile.h, osservices.h, startup.h and platform/os_registry.h, and call reset_text_units, reset_os_services, reset_startup and os_reg_reset after the existing resets. I still need to check that each of these functions exists and fully clears its module, including any cached handles. I also need to check that the resets don't undo the configuration set by os_config_set. A good test writes a registry key or sets some startup state in one test, then checks in a following test that it is gone.